Listing every subkey under a registry key can run until memory runs out when links point into each other's targets. With each level doubling the output, a hostile or odd prefix hangs the tool. The listing should stop with a clear error once it grows unreasonably large.

Right now enumallkeys walks the tree with its own stack. It enters each link's target unless that target is already on the path from the start key down to the link, so a loop of links ends. That check does not help when several links reach the same target from different places. If each level holds two links to the next, the listing doubles per level, and thirty levels is already far beyond what memory can hold. Walking each target only once would change what gets listed, since every link is meant to show its target's subkeys under its own name. So I keep the output as it is and add a limit: a maxentries parameter, with a default of 20,000,000 in the header. A fresh prefix lists about 10,000 keys, so the default leaves plenty of room.

The check goes right before each entry is pushed. When entries.size() already equals maxentries, I throw std::length_error with a message that gives the limit and says the links lead into each other. That means a listing of exactly maxentries still succeeds. The header comment should describe the limit, and callers probably need a look to see whether they catch the exception. A test should build the doubling chain, confirm a small subtree still lists normally (L28 gives six entries), and confirm that a full listing with a limit of 100000 throws.